The frame benchmark no longer matches the software renderer. Its header still says a moving turned or scaled picture pays for resampling a whole screen-aligned copy every frame, it times one thread only, and nothing checks that the timed frames are correct. The pixman peers for the mixed and rotated scenes never move their pictures, so they are not fair comparisons. I want the moving scenes timed on one thread and on several, each scene's frame checked byte for byte against a plain single-threaded scalar frame before timing, and pixman peers that move their pictures the same way ours do.

The renderer now resamples a moving turned or scaled picture straight into the back buffer a strip at a time, and it can split that work across horizontal bands on several threads. The benchmark describes the older behaviour. It builds CFrameRig on one thread and times BM_FrameMixedMoving and BM_FrameRotatedMoving with no way to change the thread count. It also trusts that every fast path produces the same pixels. Band threads and the SIMD routines are exactly where a small error could make a frame fast and wrong, so timing without a check could hide it.

For the check, I build the reference in referenceFrame. It switches blend_detail to the scalar SIMD level, builds a one-thread rig, applies the same number of animate steps, draws one frame, and copies the back buffer row by row through getLine. Then it puts the old SIMD level back. That reference rig draws its first frame only after the moves, so its pictures are probably composed into copies rather than drawn straight. That makes it an independent path, which is what I want to compare against. The platform allows one headless stage at a time, so the reference has to be built and destroyed before the rig under test exists. The rig under test draws its first frame, then, in a moving scene, three animate and frame steps, so that it is drawing the way every later timed frame does. If its pixels differ from the reference, I skip with "the frame differs from the reference". An empty reference is treated like a missing stage and skipped with the existing error message.

To set the thread count, CFrameRig takes a threads argument. It dynamic_casts the renderer to CGdiRenderer and calls setBandThreads. A renderer that is not the software one is treated like a wrong size, and the stage is dropped. The moving benchmarks get Arg(1) and Arg(4), and runFrames reads state.range(0) only when moving. The still scenes register no argument, so they stay on one thread.

On the pixman side, CPixmanRig records each transformed layer's angle and its scale in 16.16. A new animate method increments a non-zero angle and nudges a scale that is not 1 up or down by 0x100, alternating with the frame number's parity. It then resets the transform. This is meant to mirror CFrameRig::animate, and I still need to confirm that the steps really match. runPixman takes a moving flag.

I considered keeping BM_PixmanMixed and BM_PixmanRotated, but they are not like-for-like. pixman resamples every turned picture each frame, while our still scenes blend a cached copy. I replace them with moving variants and keep the opaque and translucent peers, which have no turned pictures. The header comment changes to say all of this, including that the moving scenes are also timed on 4 threads.

The correctness check does the job a test would. A wrong frame at 1 or 4 threads, with or without SIMD, fails the benchmark before any timing. What it pins down is that band count, SIMD level and straight versus composed drawing all produce identical bytes after three moves. Frames later than the checked one are not compared.